Every time the host widget repaints, it allocates a new full-size ARGB image for the backing store, then throws it away. For a window that redraws every frame during animations, that means repeated large allocations at high-DPI sizes. The widget should keep its offscreen image between paints and allocate a new one only when its pixel size changes. What appears on screen must stay the same.

Right now `HostWidget::paintEvent` works out the pixel size from `width()`, `height()` and `devicePixelRatioF()`, with each dimension clamped to at least 1. It then builds a local `QImage` in premultiplied ARGB32 format, fills it transparent, and draws the display list into it through `QtCanvas`. After that it tags the image with the device pixel ratio and blits it using `CompositionMode_Source`. The image is a local, so every frame pays for an allocation. I'll move it into a `QImage buffer_` member on the widget, which means adding a `<QImage>` include to the header. I'll recreate it only when the computed `QSize` differs from the current one. A default-constructed image has a null size, so the first paint allocates naturally.

The subtle part is the device pixel ratio. The end of each paint sets the stored buffer to `scale` so it blits at logical size. Before drawing into it on the next frame, I have to reset it to 1, because otherwise `QPainter` on the buffer would apply that scale a second time on top of the scale `QtCanvas` already handles. The transparent fill is still needed every frame since the contents now persist. Reallocating when the size changes also covers moves between screens with different ratios. A test should check that repeated paints at the same size give identical output, and that output is correct after a resize.